Screen-reader users of the main window hear things they should not. The print page's tab is hidden, but it is still announced to assistive technology as a page tab, even though users can never reach it. The status bar panels also have no names, so a reader gives their values with nothing to say what they mean. The hidden print page should not be announced at all. From startup on, each status panel should say what it holds on the current page.

Right now the constructor hides the print page with setTabVisible(false) on PageControl. That hides the tab visually, but QTabWidget still reports the tab in its accessibility tree, so a screen reader lists a tab nobody can select. Calling setTabVisible does not avoid that. Instead I take the page out of the tab widget with removeTab. I still need the widget, because it holds the print chart, so I re-parent TabSheetPrint to ClientArea and hide it. It stays a hidden child of the window and is not part of the tab bar. Code that finds the print page by index or through indexOf in PageControl needs a look, because it will no longer find it there. That includes the kPage constants and PageControlChange. The include of window/main_pages.h supplies kPageScreening.

For the status bar, I add NameStatusPanels(page), which gives panels 1 to 4 names from StatusPanelMeaning. PageControlChange calls it on every page switch. The constructor must also call it once for kPageScreening, because the form starts in the screening state without running the page handler. Otherwise the panels would have no names until the first tab change. A test should walk the accessibility tree of the main window and the pair registry on each page. It should check that no name is announced twice, that the print page does not appear, and that every status panel has a name.